When a journal was closed cleanly and its folder has since been made read-only, opening it for reading fails. The user then sees an empty journal instead of their past answers. The journal's figures should still be readable, and the read-only problem should still be reported.

Today JournalDatabase::open runs recognise, and if that fails for a read it logs "not used" and returns nullptr. For a WAL-mode journal in a read-only folder, SQLite cannot create the log and shm files that reading needs, so the failure comes back as SQLITE_CANTOPEN. The journal therefore looks empty, even though the file is intact. Nobody can write to it there, so it is fair to treat it as a file that never changes. I will reopen it through a URI with immutable=1, read-only, in a private openUnchanging helper. I do this only when the access is Read and the primary error code is CANTOPEN, so other failures still return nullptr as before. If that second open or recognise fails, I report the reason, using failure(code) when the open itself failed. Once it succeeds I clear the reason.

The existing readOnlyFolderOfAClosedJournal test should also pin down the data. With Everything and asked summed over the spellings, the answers trained before locking should come to 3. The problem text should still mention the read-only folder.